The DIB test that checks pixel addresses in bottom-up memory has an expectation line that runs well past the width the rest of the test suite keeps to. It should be rewrapped to read cleanly alongside the other test cleanups, with behaviour unchanged.

In PixelAddressesCountFromTheTopOfBottomUpMemory, the left-hand vector of the EXPECT_EQ packs four of its six values onto one overlong line. The values are the row stride, the image size, the pixel bits, the offset of GetPixelPtr(0, 0), the offset of GetPixelPtr(x, y) and the offset from GetDIBPixelAddr. The break falls after the fourth element, so the group of pointer offsets is split and hard to scan against the expected vector beneath it. Nothing about the test is wrong. The problem is layout only, which fits the wider tidy-up of the test files that is under way, where related cases are being merged.

I rewrap the vector so the three size figures sit on the first line and the three pointer offsets follow on the next two, keeping the same order and the same int64_t element type. The expected vector and the loop over cases stay exactly as they are. Since the values and their order are untouched, the test pins down the same stride, size and bottom-up addressing as before. It only needs to compile and pass as it already does.